The batch tool's help and usage text is mostly in Chinese, but the argument placeholders are still English words: PATH, RULEFILE, DIR and ENCODING. The result reads as a half-translated mix. Users of the Chinese interface should see those placeholders in Chinese as well, so that the usage line, the option list and the error shown for a missing path all read as one language.

Today `--help` prints "usage: quillmere-batch [--regex | --extended] [--rules RULEFILE] [--output-dir DIR] PATH...". The option list has "--output-dir DIR". The dry-run help names "预览: PATH, 编码: ENCODING". Running with `--rules r.json` and no input file gives status two, and the message mentions "PATH". Elsewhere the help is already Chinese, for example "共替换 N 处，转换 F 个文件，失败 K 个". So the English placeholders stand out. I plan to translate them: PATH becomes 路径, RULEFILE becomes 规则文件, DIR becomes 文件夹, ENCODING becomes 编码名, and "usage:" becomes "用法:". Option names like `--rules`, `--output-dir` and `--extended` stay in English, because users type them. The N, F and K counters are left as they are.

The help strings and the missing-path error probably each hold their own copy of the placeholder, so I need to check every place that prints one and make them agree. Then the usage error and the help use the same word. The tests should pin the full Chinese usage line. They should also pin "--output-dir 文件夹 " with its trailing space, so the option column stays aligned. They should check that the no-path error names 路径 and still returns status two without writing anything, and that the dry-run help line reads "预览: 路径, 编码: 编码名, 替换: N".